The source in the pi verifier and nearby tools, tests and benchmarks doesn't match the project's formatter output. There are one-line case bodies, one-line function bodies, and wrapping from an older column limit. Reformat these files so the formatter leaves them alone and whitespace noise stops showing up in unrelated changes. Behaviour must not change.

In verifyPiDigits, the findPiReference call is wrapped so that std::min's arguments start on their own line. In describeVerdict, the Wrong, Malformed and Unreadable cases put the return on the same line as the case label, but Verified and TooLong wrap it onto the next line. That mix looks like the formatter previously allowed short case labels on one line and no longer does. It probably also reflects a wider column limit. The companion files show the same pattern: single-line bodies like piBlockCount and the test helper result get expanded, and chained RegisterBenchmark calls get broken per call. So I'd rather rerun the formatter over every affected file than hand-edit only this one.

This is purely layout. No condition, bound or string changes. The std::min clamp to kPiReferenceDigits + 1, the cast to int and every returned message stay identical. Nothing needs a new test. The existing PiVerifier tests and the benchmarks should keep passing unchanged, and running the formatter again afterwards should produce no further edits.